An idle messenger still wakes about twenty times a second: every poll pass ends with a fixed 0.05 s wait, even when nothing happened. This wastes processor time and power. When nothing is due, it should sleep until the status clock's next second, the end of the away countdown, or new input.

Today `PollCycle` always ends with `WaitSeconds`(0.05). Every pass therefore reruns the address check flag, the away check, the datagram reads and the status comparison. That happens even when the clock's second has not changed and no input has come in. I want the pass to report whether it did anything: an address check, or a datagram on either socket. An active pass keeps the short wait, so a status text it left still lasts one pass as before. An idle pass may rest up to `RestMs`. That value is the time left to the next clock second, capped by when the armed away countdown fires. It is clamped to 0 once that moment has passed, and skipped while the countdown is disarmed.

I'd rather keep this in the core and let the view decide how to wait. The alternative, a longer fixed wait, would make the clock late and the away check slow. The view interface gains a wait that stops early on a window message or a datagram. The Windows app implements it, and the fake view records each rest. Tests should check that `rests` is 0 after active passes. They should also check that an idle rest never outlasts the next second or the away deadline.